When the console starts and both the program data folder and the settings file are unusable, the user sees two warning boxes in a row, one after the other. Each problem should still be reported, but together in a single warning, one paragraph per problem with a blank line between them. The error texts also run straight into the explanation that follows, with no full stop when the error text lacks one. Each problem should read as a proper sentence before that explanation. Both the settings-file check and the data-folder check must keep working when called on their own.

Today CheckSettingsFile builds a TRegistry and, if ReadError() is not empty, calls MessageWarning with a "%s<br>…" template that says the console starts with defaults and leaves the file alone. CheckDataFolder calls ProgramDataDirectory() and, when it throws EProgramPathError, shows its own box saying the console runs without the files it keeps there. StartConsole calls CheckDataFolder and then CheckSettingsFile. When both fail, that means two modal warnings at startup. The error text also goes in unchanged, so if it has no closing punctuation it runs straight into the explanation after the break.

I want to separate finding a problem from showing it. Two helpers in an anonymous namespace will each return the warning paragraph as TMarkup, or an empty TMarkup when everything is fine. A third helper, WarnOnce, takes a list of these paragraphs. It joins the non-empty ones with "<br><br>", shows one MessageWarning when anything is left, and returns false in that case, or true when nothing was shown. CheckSettingsFile and CheckDataFolder then become single-paragraph calls, so their callers keep the same bool meaning. A new CheckProgramFiles puts the data-folder paragraph first, as StartConsole did before, and StartConsole calls that instead. I considered having StartConsole collect the two bools and build the text itself, but the text would then live in two places. Returning paragraphs keeps the wording in one spot.

A small Sentence helper trims the error text and adds a full stop unless it already ends in '.', '!' or '?', so nothing gets doubled. I wrap it with MessageText as before. Because the paragraph is now built up front and passed with empty arguments, I still need to check that the MessageWarning overload taking TMarkup with {} does not treat a '%' in the error text as a placeholder. Both probes run each time they are called. That is harmless, because TRegistry is only constructed and read, and ProgramDataDirectory is only asked for its path.

Tests should check four cases. With a broken settings file and an unusable data folder, exactly one warning appears with the folder paragraph, a blank line, then the settings paragraph. With only one problem, the warning contains only that paragraph and no leading break. With neither problem, no warning is shown and the result is true. An error text that already ends in a full stop gets no second one, and one without a full stop gets one added.